A screen reader reads the inspector's size slider by its raw position. A size of 18.5 points is read as 185, and the range comes out ten times too large. Assistive tools should get the value in points, the range in points, and the spoken "18 points" wording that the view already puts in the slider's description.

PointSlider is a QSlider that counts in tenths of a point. Its range and position are the points multiplied by PointSlider::steps, and points() turns the position back into points. The stock Qt accessible interface for a slider reports the raw integer position and range. So the value interface says 185 for 18.5, and the Value text is not the wording the view sets as accessibleDescription. I register an accessible factory for Lyricade::PointSlider, installed once from the constructor. It returns an interface with a Slider role. That interface gives points() as the current value, minimum and maximum divided by steps, a step of 1, and the description as the Value text. Setting a value rounds to whole points and then scales, so the 1-point step probably holds.

In the inspector test I pin down the fractional case. The current value must be 18.5, not 185. The maximum must be 28, in points. The Value text must read "18 points", matching the description. The test also needs the QAccessible include.